When generation is started without being signed in, the sticker studio tells the user to sign in "on the program tab". Other parts of the app say the same thing in their own hard-coded words. The message should name the place where sign-in actually happens, and it should match what the rest of the app says, so the user is sent to the right place.

Today StickerStudioModel::generate asks HostingKeychain::load() for a token. When there is none, it sets a status with a fixed Japanese sentence that names the 番組タブ (program tab) as the sign-in place, then returns a ready future. The cloud topic extraction error in CloudTopics::notSignedInError carries the same hard-coded place name. If sign-in moves or its label changes, every copy of that wording goes stale on its own.

Rather than editing the literal again, I'll build the sentence around CloudTranscriber::signInPlace. That means including transcription/CloudTranscriber.h here, and the topic-sources error gets the same treatment so both messages stay in step. Probably signInPlace is a QString constant, which the concatenation with QStringLiteral relies on. I should check that it is a complete noun phrase that reads naturally before 「での」. The early-return path and the m_generationsRunning counter stay as they are. A test could call generate with no stored token and check that the status contains signInPlace.